Saving a device today rewrites its whole file from the device's values. Comments, unknown keys and sections, and values the loader never reads are all lost, even when nothing was edited. Saving a show back into its own folder also rewrites every file. Saves should keep hand-written content: an unedited device's file should stay untouched, and an edited one should change only the values that were edited.

Right now `SaveDeviceFile` writes `DeviceFileText(device)` through `WriteFileSafely` for every device, and `SaveDeviceFolder` calls it for each non-duplicate device. Whatever the reader skipped is gone after a save: comments, a sub-device's `[Definition]`, a stray `Maker=` key, and a `[Workshop]` section. The device keeps a `Source` with the original `Text` and `WrittenAsRead`, the text `DeviceFileText` produced right after loading. Comparing against that tells me whether anything changed. If nothing changed, I write `Source->Text` verbatim. If something changed, I diff the two profile value lists and apply only the new values to the original text with `SetProfileValues`. A device with no `Source` still gets `DeviceFileText`.

When an unchanged device would be saved to the very file it came from, checked with `fs::equivalent`, I skip the write and count it in a new `Unchanged` field of `SaveReport`. While I'm in here I'm switching `SaveDeviceFile` to `Result<>`, so the test helper must flip its expectation. The tests should cover four cases. First, byte-identical output when saving to another folder. Second, an unchanged inode when saving in place. Third, a single-value edit that leaves everything else intact. Fourth, a reload after that edit that still reads the comma decimal.